The model and view classes still carry an old "Tq" prefix: TqZone, TqZoneView, TqLocation, TqPath, TqPathList, TqPathPoint, TqMap, TqIniFile. Inside the orvelle namespace the prefix adds nothing, and it makes the code read like a wrapper around something else. I want these types to have plain names: Zone, ZoneView, Location, AutopilotPath, AutopilotPathList, PathPoint, Map and IniFile. The view's accessor for its bound zone becomes CurrentZone(). Behaviour, saved settings and the event sequence must not change. The tests should use the new names so they keep compiling and keep guarding the same contracts.

Today the zone view is TqZoneView. It keeps a TqZone pointer and exposes it through a member function called Zone(). It hands out TqLocation, TqPath and TqPathPoint pointers for selection. Its constructor reads the "map-view" section through TqIniFile. The test fixture for the view builds paths by making TqPath and TqPathPoint objects and adding them to a TqZone's path list. It wires the event slots with TqZoneView&, TqLocation& or TqZoneView::PathsSender as the argument type. The prefix appears in many signatures, and it does not tell a reader anything they need.

Dropping the prefix is mostly mechanical, but it is not plain search-and-replace. The view's getter Zone() would collide with the class named Zone. Inside the class scope, the return type Zone* and the member function Zone would shadow each other. So the getter has to get a new name, and CurrentZone() says what it returns. I could keep the getter and qualify the type everywhere as orvelle::Zone, but that burdens every declaration in the header to save one rename.

For paths I'm choosing AutopilotPath and AutopilotPathList rather than bare Path. A bare Path would probably be confused with std::filesystem::path, which the view already takes for its settings file. It would also read awkwardly next to the Paths() layer switch on the view. PathPoint stays unambiguous without a qualifier, so it gets the short form. Location, Map and IniFile have no such conflicts.

Many files have to change together. These are the view header and source, the model headers and sources, the ini reader, and every test that names these types. The model tests need their TEST(TqZone, ...) suite names updated too, so test filters stay consistent. In this view test file, the include moves from model/TqZone.h to model/Zone.h. The fixture's slots, the AddPath helper, the member-pointer table of switch setters and getters, and the lifetime test all switch to the new names. The defaults test calls CurrentZone() instead of Zone(). After the rename, some lines change length. The OnPathsChangeInternal assignment now fits on one line, and the AddPath signature needs wrapping. I'll let the formatter settle that rather than hand-align it.

Nothing observable should move. The clamp bounds MinScale 16, MaxScale 256 and MinCenter/MaxCenter ±180 stay as they are. So do the section name "map-view", the key order in the persisted switch table, and the PathsSender variant's two alternatives. Settings files written before the rename must read back identically. The event order asserted by the recorder, such as repaint then settings-change for each layer switch, must come out the same. I need to check that no code or config refers to these classes by string, through names registered elsewhere, or in generated code. Any such place would need the same update.

The existing tests are the right guard. They should compile unchanged apart from names and pass with the same expectations. The defaults test pins that CurrentZone() returns null before a zone is bound. The save/reload test pins that the file format did not drift. The path-selection tests pin that AutopilotPath and PathPoint still behave as before within the zone's list. The lifetime test checks that destroying the view detaches it from the Zone's OnLocationChange. I don't plan new tests, because the rename adds no behaviour. The gain is that the existing assertions now read in the project's own vocabulary.